In the medium window tests, the check that Continue and single step do nothing is written out by hand three times. It appears before any start, after a refused start, and after a run has completed. The copies have already drifted apart. The first one does not confirm that no message box appears, while the other two do. Each copy should make the same assertions: pressing both buttons leaves the pool's current time unchanged and shows no messages. Writing the behaviour once would keep every case consistent.

Three places in two tests of the MediumWindow fixture each click Command3 and Command4 and check that Pool().CurrentTime has not moved. In ContinueDoesNothingBeforeAStartOrAfterARefusedOne, the first check compares against the literal 123 and never looks at MessageTexts(). Its second check, and the one at the end of StopEndsARunAndContinueGoesOn, do assert that MessageTexts() is empty. So the same idea is checked with two different strengths, and the weaker copy would miss a stray message box shown before any start.

I'll add a fixture method that reads the current time, clicks both buttons, and expects the same time and an empty MessageTexts(). It goes next to the other fixture helpers, with a short comment stating the meaning: nothing to go on with, so the time stays and nothing is shown. A member function fits better than a free helper or a macro because it needs w, Pool() and MessageTexts(), which the fixture already provides. Reading the time inside the helper, rather than passing in an expected value, also covers the first call site. There the time has just been set to 123, so the result is the same.

Two edge cases need checking. First, MessageTexts() probably drains the collected messages, in the same way TakeMessages "since the last call" does. Calling it inside the helper before any start should then simply return empty, but I'll confirm that no earlier message is still pending in that test. Second, the helper's EXPECT_* failures report the helper's line rather than the caller's. That is acceptable for now, and SCOPED_TRACE could be added later if it gets confusing. The new Texts/Strings helpers in the shared test utilities are unrelated to this and need nothing from here.